Tests for the target record need hand-built serialized bytes to compare against, and there is no shared helper that builds a target frame. Without one, each test file would repeat the byte layout by hand and the copies could drift. A reusable fixture for target frames is wanted alongside the existing tolerance frame fixture.

The tolerance fixtures header already has ToleranceFrame, which wraps a CouplingFrame with empty diameter and length values in a class frame. A target frame follows the same pattern. It holds a coupling frame, then a 32-bit side, four value-list frames (angle and offset for each of two entries), and two byte flags saying whether diameter and length were set by the user. I will write it as an inline helper next to ToleranceFrame, built with HexBytes and Frame, and fill the coupling's diameter and length with a 100 mm ValueFrame so callers don't have to. The four lists are passed in as ready-made bytes, because their contents differ from test to test.

I'm also tidying other fixtures now. The tolerance table test file will include ToleranceFixtures.h and drop its private Double, FillSample and SampleFrame. LabelFrame moves from one label test into the shared label fixtures header. The side is passed as qint32 and written through be32 after a cast to quint32, so negative sides keep their two's-complement bytes. A target test should compare the bytes the model writes against this fixture and read the fixture back.